The engine needs a reliable way to tell that an item it saw earlier is still the same file-system object. Today it only gets attribute snapshots, and an inode number alone can be reused: ext4 hands a freed number to the next item it creates, at once. It also needs to list a folder's names without following a final link. Separately, on image-based systems where /home is a link to /var/home, the user's installation root should be the real folder, so an installation there is not mistaken for one reached through a link and refused.

The FileManager interface offers attributesOfItem, which can return an optional fileNumber, plus questions like isDirectory and fileExists. None of these keeps the object alive or tells it apart from a later object that gets the same number. I want an operation that opens the item itself, never through a final link, and hands back a value that owns the open descriptor together with an identity string. While the descriptor is open the inode cannot be freed, so its number cannot pass to another item. The identity adds a file handle where the file system exports one, since the handle carries the inode's generation. Where there is no handle, it adds a birth time where one is reported. Returning fileNumber alone would not be enough, and a bare descriptor would leave every caller to derive the identity on its own.

The edge cases shape the open call. O_PATH with O_NOFOLLOW lets me hold folders, links and files without read permission alike, reading nothing, and a final link becomes the thing held, as with lstat. For listing, I open the folder with O_NOFOLLOW and O_DIRECTORY and leave out "." and "..". Both operations throw in the "file" domain like the rest. homeDirectoryForCurrentUser should take $HOME, or else the password entry, with every link on its path resolved. I say so in its comment.

Every override has to follow: SystemFileManager, and FaultyFileManager with new FileOperation values so injected failures reach the new operations. The list of every operation in the fault tests needs them too. The installation-roots test should point HOME through a home→var/home link and check that the user's root comes back resolved.